The updater's dialog code keeps its own copies of the dialog, control, icon and string ids and of several text buffer sizes, even though the project's resource header already defines them. If the two ever drift apart, a control lookup or string load fails quietly and the dialog looks wrong. The dialog code should take every id from the resource header and use shared buffer sizes instead of bare 256s. The progress helpers also return a constant "keep going" value that only the engine callback needs. That answer should come from the callback alone.

Right now the dialog header declares its own ids: kIdd_Main, kIdd_Wait, kIdi_App, kIdc_Start, kIdc_Progress, kIdc_History, kIdc_Status and kIdc_WaitText. The source file adds a local block with kIds_Title (103), kIds_Preparing (137) and kTitleCapacity (256). The same source file already includes res/resource.h and uses IDS_SHUTDOWN_HELD from it, so one file draws ids from two places. The numbers only have to disagree once for GetDlgItem to return null or LoadResString to come back empty, and nothing reports it. Buffer sizes are a second copy of the same problem: the wait text, the shutdown text and the wide reason buffer are all literal 256s, and the MultiByteToWideChar call repeats 256 as its capacity.

My plan is to treat the resource header as the only source for ids. I will drop the local block and the header constants, include res/resource.h from the dialog header, and use IDD_MAIN, IDD_WAIT, IDI_APP, IDC_START, IDC_PROGRESS, IDC_HISTORY, IDC_STATUS, IDC_WAIT_TEXT, IDS_TITLE and IDS_PREPARING. I could keep the k-names as aliases of the macros, but that still means two names for one thing and invites new code to pick either, so I won't. Every use in the tests has to switch to the macro names as well: the progress position helper, the default-button check, and the history and status text checks.

For sizes I want one small shared header in win32 with a general text size and a title size. All the 256s map onto it. The wide reason buffer and the capacity passed to MultiByteToWideChar must both use the same constant, cast to int for the API, so the array and the count can't differ. kTitleSize replaces kTitleCapacity. Its value, and whether kTextSize is still 256, I still need to check in the new header, since LoadResString truncates to whatever it is given.

The return values are the other cleanup. SetProgress calls PumpOneMessage, ignores what it returns and always returns 1; PumpOneMessage always returns 1 as well, and ReportProgress passes SetProgress's 1 on to the engine as "continue". Only ReportProgress, the engine's ProgressFn, has a reason to answer the engine. So SetProgress and PumpOneMessage become void, and ReportProgress returns 1 itself after updating the bar, with the comment that a pass can't be stopped from here moved next to it. ReportProgress still returns 0 when the target or its dialog is null, and that path stays unchanged.

One edge case: ReportProgress on a dialog object that has no window. SetProgress already skips the bar when hwnd() is null, and PumpOneMessage only calls HandleOneMessage when there is a window. That behaviour stays, and the callback still answers 1. The test that expected PumpOneMessage to return 1 on such an object now just calls it and checks nothing breaks. The pump test that expected 1 from the live dialog needs the same change.

The tests should pin down that ReportProgress still returns nonzero with and without text, and exactly 1 for a windowless dialog. The bar must still land on 42 for 3 of 7, 37 when the total is 0, and 100 at the end. Initialisation must still set the title, the progress range 0 to 100, the default button IDC_START and the stored history byte for byte, which confirms that the macro ids reach the right controls.